Every MDI child window's system menu Close item registers Ctrl+F4 with the application. Each new child adds another entry to one shared key table that is searched on every key press, so the cost grows with each open window. Ctrl+F4 should still close the active child, with the work kept constant however many windows are open.

Right now each CChildFrame keeps the shortcuts Qt puts on its system menu's Close item, and the main frame only listens to subWindowActivated to request a command UI update. So every open child keeps its Ctrl+F4 binding live, and the application's shortcut table grows and is searched with each one. Only the active child's Close key does anything useful. I could strip the keys and add one main-frame action for Ctrl+F4, but keeping the system menu's own item keeps its behaviour and menu text unchanged.

So in the constructor I take the shortcuts off whichever system-menu item has them and remember them. HoldCloseKeys puts them back or clears them. The main frame tracks the current holder in a QPointer, so a deleted child is not touched. On activation it swaps the keys when the active child changes and still requests the UI update. When no child is active, nothing holds the keys. A test should check that Ctrl+F4 closes only the active child after switching, and that closing the holder does not crash.